The full-screen window needs key preview like the main window: Esc should leave it, and with the panel hidden the arrows, Home, End and the page keys should walk the panel's file list. The main window's key preview lives inside it, so the full-screen window cannot share it.

Today FrmMain gets its key preview by installing itself as an application-wide event filter. Its eventFilter passes every KeyPress to previewKey(watched, event). previewKey checks that the widget belongs to this window and that the window is enabled. It remembers the last event and its receiver in previewed_event_ and previewed_receiver_, so that a key travelling up to the parents of the control is seen only once. Then it calls Form_KeyDown and Form_KeyPress. None of this can serve FrmFull, which now wants its own Form_KeyDown. Copying the filter and its bookkeeping into a second window would duplicate the same subtle logic.

I'll move the filtering into a reusable KeyPreview object built with the window and a callback. The window check, the enabled check and the one-preview-per-event check go there along with it. FrmMain::previewKey shrinks to taking a QKeyEvent* and dispatching to Form_KeyDown and Form_KeyPress. The KeyPress branch leaves eventFilter, which still handles the title, logo and button mouse filters. The remembered-event members and the QPointer include go away. FrmFull creates its own KeyPreview in Form_Load and needs a previewKey of its own.

Tests should pin down three things. Each key reaches the handler exactly once even when it bubbles up through parents. Keys sent to the other window are ignored. The target controls still get the key after the preview.